The Windows API compatibility header has no way to turn a Win32 error code into an HRESULT. The new shell32 special-folder calls must report a failed system-root lookup or a failed path conversion as HRESULTs that carry the underlying Win32 error. Without that conversion, the caller loses the real cause.

The header defines HRESULT constants such as E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, along with SUCCEEDED and FAILED, but it cannot express a Win32 error as an HRESULT. SHGetSpecialFolderLocation gets its failures from helpers that set the last error. A failed SystemRootPath or ToWindowsPath should therefore return that code wrapped, not a generic E_FAIL. I'll add a constexpr HRESULT_FROM_WIN32 next to the other helpers, so it works in constant expressions the same way they do. It maps 0 to S_OK. Any other code keeps its low 16 bits and gets 0x80070000, the failure bit plus the Win32 facility. That matches how E_OUTOFMEMORY (0x8007000E) and E_INVALIDARG (0x80070057) are already spelled here.

The mask means codes above 0xFFFF lose their high bits. That is acceptable for ordinary Win32 codes. A test should check three things: HRESULT_FROM_WIN32(0) is S_OK, converting the values 0x0E and 0x57 gives the existing E_OUTOFMEMORY and E_INVALIDARG constants, and FAILED is true for any nonzero result. While I'm in the header, I'll reflow SUCCEEDED and FAILED onto multiple lines without changing what they do.